Several output options can point at a file the run needs, and the CLI accepts that today. A `--dump-flash` or `--dump-eeprom` path can be the input HEX itself, directly, through a symbolic link, or through the per-programmer name that `--all` derives. `--log` and `--trace` can also name the same file. Each of these must be refused with exit code 2, before anything is sent, with a message naming the clash, and the HEX must be left intact. Separately, an interrupted run's message should name the memory left partly written and say what to do next. The log should record that interruption with its exit code.

In the signal test, the CLI runs in the background with `--trace` and is killed once the trace file has content. The test then checks the exit code, a phrase on stderr, and that no "Erro" appears. The output-file test swaps the words HEX and TRACE in an argument string for real paths, expects exit 2, and expects an empty trace. The swap only replaces the first occurrence of each word, which is enough for the current cases. What it does not check is whether the input HEX survives.

The gap is that an output path can be the input path under another name. Examples are `--dump-flash` naming the HEX, `--log` through a symlink to it, or `--dump-eeprom TRACE.hex` with two programmers. In that last case the second programmer's dump name probably gets a "-2", which lands on the HEX I pass as `TRACE-2.hex`. A log and a trace sharing one file would interleave two formats. Each of these has to be caught while the arguments are resolved, before any programmer hears a byte. So the existing checks fit: exit 2 and an empty trace.

Some arguments now use TRACE twice, for example `--trace TRACE --log TRACE`. I therefore change the substitution to loop until no occurrence of the word remains. The symlink is made in the same shell line as the fifo, pointing `TRACE.link` at `hex.path()`. It is cleaned up with `rm -f` beforehand so that reruns start clean. The link case shows that the comparison has to look at the file behind the path, not the spelling of the path.

I also assert that the HEX still reads as `kWorkedExample` after every case. Exit 2 alone would not catch a file that was truncated before the refusal. The expected texts are fragments, such as `output.hex" é o arquivo HEX`, `.link" é o arquivo HEX, que seria apagado.`, `--log e --trace dão o mesmo arquivo` and `--dump-eeprom "`. That way the assertions do not depend on the scratch directory.

For interruptions, the current texts, such as "Interrompido: o chip ficou parcialmente gravado; apague e grave de novo.", do not say which memory was hit. The new texts name it: "Interrompido. A FLASH fica parcialmente gravada: apague o chip e grave de novo.", the EEPROM variant, and for lock bits "Interrupted. It is not known whether the lock bits were written: only an erase clears them." A production run that writes a log should also get a line for an interrupted attempt. So the signal test passes `--log` to `trace.log` and removes that file first. It then checks that the log holds `"exit_code":` followed by 128 plus the signal, and contains the same sentence shown on stderr. One thing to handle is that the log line has to be written in the signal path before exit. The trace-polling loop still decides when to kill, so the timing is unchanged.

Elsewhere, the check and production tests that move with this expect new wording for refusals and lock answers, and a log line for every attempt. The HEX reader's handling of records after the end record also changes. None of that alters this file's structure. Here the tests must pin down four things: exit 2, no bytes sent, the HEX left byte for byte, and the message naming the clash. For signals they must pin the exit code, the wording, and a log line that carries both.